When the footprint plug-in is run again on a footprint that already exists, it stores a second symbol under the same name instead of replacing the first, so the design collects stale duplicates along with their pins, components and labels. Plug-ins also have nowhere in the design to keep their own settings between sessions. The exported database interface should let a plug-in look up a symbol by name and remove it together with everything placed on it. It should also let a plug-in store and read back arbitrary bytes of its own in the active design.

This export layer wraps the active design store in Guarded calls that return a default on failure. For symbols it offers creation and record puts, but there is no way to find a symbol by name or to delete one. There is also no place for plug-in data. Because of this, the footprint plug-in's CreateFootprint simply calls SymCreate every time, and a reopened footprint ends up stored twice. I am adding thin exports over new DesignStore methods. A name lookup returns the lowest id or 0, and I bound the incoming string with strnlen at TextMax - 1. Symbol deletion removes texts, components and pins before the symbol row, and it reports 1 only when the symbol row itself was removed. The plug-in can then drop the earlier footprint before it creates the new one, while the padstack copies stay.

For plug-in records I use a key–value table keyed by (owner, key). The put export rejects a negative size, and it rejects a null pointer with a positive size. A null pointer with size 0 is allowed and stores an empty record. The get export follows the usual size-query pattern. It returns -1 when there is no record, and otherwise it returns the byte count. It copies only when a buffer is given and the record fits, so a caller can ask with a null buffer first. Older designs lack the table, so the store creates it on first put and treats a failed prepare on read as "no record".

Tests should cover several cases. The lookup should return the lowest id when names repeat. A delete should remove the dependent rows, and deleting an unknown id should return 0. Records should round-trip, and a second put should replace the first. A get with a buffer that is too small should return the size and leave the buffer untouched. Reads against a design made before the table existed should return -1.